When the device does not answer, the command-line tool reports it differently depending on the command. The machine and device commands add "(the link is busy)" when the link was busy, but the store commands drop that hint. Each command family also carries its own copy of the wording and its own stderr message host. Users should get the same no-response message from every command. The reporting and the stderr host should exist once, so the commands cannot drift apart again.

Right now the machine command file has a file-local `noResponse` helper. It prints "lasmira-cli: " plus `NoResponseMessage`, then the link's `failureText()` in parentheses if there is one, or "(the link is busy)" when the result is `TransactBusy`. The device session's transact path repeats that block inline. The store command's `failed` lambda has a shorter copy that leaves out the busy branch and casts `r` to void. So three copies have already drifted. The host classes are duplicated too: the device command's `CliHost` and the store command's `StoreHost` both print messages to stderr with the same prefix. The differences are that `StoreHost` answers OkCancel questions from the `yes` flag and takes the clock as a reference, where `CliHost` builds its own `SteadyClock`.

I'll put one `reportNoResponse(err, link, r)` and one `StderrHost` in a shared cli_host header. The reporter uses the fuller wording, with the failure text first and the busy hint as a fallback. Every call site in the machine file (the `exchange` lambda in `setParams`, the action path, and both jog release and press failures) calls the shared function, and the local helper goes away. Removing just the store command's copy would leave two others, so one shared function is the better fix.

`StderrHost` takes the clock explicitly, because the device command now passes its own clock instead of building a `SteadyClock` internally. The `yes` flag is optional, and the quiet sorting host omits it. A test should check that a busy result prints the busy hint from a store command, that failure text wins over the busy hint, and that OkCancel questions still return Cancel unless `yes` is given.